The screenshot program's two sample alerts, "20 m CW" and "Pacific", name no entities. Because of that, the sidebar sums each of them up as "Not configured" even though they have bands and modes set. The pictures should show realistic alert summaries that match the fake node's calls, so the documentation screenshots look right.

In main, the screenshot setup loads the alert configurations from AlertStore and fills in the first two. It gives each a name and selectedBands, gives the first selectedModes of CW, and turns on playSound for the second. It never sets selectedEntityADIFNumbers. The sidebar summarises an alert with an empty entity list as "Not configured", whatever its bands and modes are, so both sample rows in the pictures look unset. That defeats the point of having two highlighted alerts.

The least intrusive fix is to set entities in the same block as the other fields, rather than change how the sidebar summarises alerts. I use ADIF numbers matching the fake node's calls: 339 and 242 (Japan, Iceland) for the CW alert, and 150, 170 and 110 (Australia, New Zealand, Hawaii) for Pacific. That way the spots actually hit the alerts. Those numbers need a check against the fake spot list. I also add a comment explaining why the entities are required, since the reason is not obvious. The thing to verify is that the regenerated pictures show real summaries in place of "Not configured".